The "check all sections" step on the new-game entry form decides for itself which sections to silently save. It always saves the header, quarter and team-stats sections, and it saves a player section only when that section's Add New button is disabled. That ties the check to a button's state and treats game-level sections as always needing a save. Instead, each section should say whether it needs a silent save, and the check should skip any section that does not, game-level or player, empty or not. The save order, the stop-at-first-empty rule, tab selection and messages stay as they are.

Today `GlobalVariables::checkAllSections` walks the eight entries of `kSteps` in a fixed order. For each entry it gets the section from the entry form and skips it if it is absent. Each `Step` also carries a `playerSection` flag. For flagged steps the loop reads `addNewEnabled()` and skips the section while Add New is enabled. Every other section gets `saveSilently()`. If `emptyFieldFound` is then set, the loop selects the step's tabs, and the tests expect it to show the step's message and go no further.

The trouble is that the check infers "is there anything to save here" from two unrelated signals. One is a hard-coded flag saying what kind of section a step is. The other is whether a button happens to be enabled. The header, quarter and team-stats sections can never be skipped, even when they have nothing pending. The player sections depend on a UI detail that says little about whether an add or edit is actually under way. The section itself is the thing that knows.

So I'll give `SilentSave` a single question, `needsSilentSave()`, in place of `addNewEnabled()`, and let each section answer it. The `playerSection` column drops out of `kSteps`. The loop's skip condition becomes "no section, or the section needs no silent save." I considered keeping `addNewEnabled` and adding a second flag or query for the game-level sections. That would leave the check branching on section kind, which is exactly the knowledge that belongs in the sections. Each `SilentSave` implementation will need its own answer. For player sections it is probably "an add or edit is under way." For game-level sections it still needs a look, to decide what counts as pending. The frame helpers and page building on the form are being reshuffled at the same time, and I'll check that nothing there still relies on the old button rule.

The edge cases matter. A section that needs no save must be skipped even if it is empty. An empty but idle section must not trip the stopping rule or select its tabs. Sections the form lacks must still be skipped as before. A stale `emptyFieldFound` left true by an earlier check must not make the first saved section look empty. The test already sets it before running, so that stays pinned.

In the fake, the `editing` set becomes `idle`. `needsSilentSave()` returns true unless the section is in `idle`, which inverts the old sense: old `editing = {}` corresponds to new `idle = kAllPlayers`. Game-level sections are never in `idle` in the existing cases, so they are still saved there, and every case's saved list, tabs and message carry over unchanged. The cases that named some player sections as editing now name the complementary player sections as idle. The test for missing sections no longer needs to mark player sections as editing, because by default everything needs a save.

The tests should pin down the order of saves, the stop at the first empty saved section, and the tab pair and message for each step. The old "empty player sections with Add New enabled are skipped" case becomes broader. With Quarter and all player sections both empty and idle, only Header and TeamStats are saved, and no tabs or message appear. That proves game-level sections can be skipped too, and that emptiness alone does not stop the check.